Every editor component that mirrors processor state polls it on its own 50 ms JUCE timer, each starting and stopping that timer itself. I want one shared polling mechanism for all of them, so the rate and lifecycle are defined once and tests can drive a tick directly.

Today MixerComponent, like the knobs, the multiplier panel, the mod depth and target fields and the editor itself, inherits juce::Timer. It calls startTimer (50) in its constructor and stopTimer in its destructor, and does its work in timerCallback. attachProcessor also starts the nested mixTarget and mixDepth timers at 50. The interval is repeated in every class, and tests have to call timerCallback, which is a Timer detail.

I am adding a ProcessorPoller base that offers startPolling, stopPolling and a virtual poll. In this file the work is a rename. The constructor calls startPolling, the destructor calls stopPolling before the listeners come off, attachProcessor calls startPolling on the two children, and timerCallback becomes poll. The header and every other subclass need the same switch, and the editor test should call poll. The existing early return when processor is null still has to work. A test should pin down that calling poll directly still applies a pending resize request and leaves the size alone when there is none.